The game and the trainer each carry their own copy of the same command-line loop: "--help"/"-h" handling, "--name value" pairing, and the "bad argument" message. The copies have already drifted in shape, which makes each new option a chance for the two programs to disagree. I want both programs to walk their command lines the same way, with the trainer's accepted options, limits and messages unchanged.

Right now parseTrainerArgs runs its own loop. It prints kUsage and returns nothing on "--help" or "-h". It accepts only --generations, --track, --seed and --threads, and each needs a following integer. --seed must be at least 0 and the others at least 1. Anything else prints "draxen3516-train: bad argument '<name>'" plus the usage to stderr and clears ok. parseGameArgs repeats the same loop with its own rules. I'm moving the walking into one shared routine in the file that already holds parseInteger. It reports parsed, help or bad, and hands each name/value pair to a callback that decides whether the pair is good. Each parser then supplies only a small lambda that stores values into its options struct. I prefer this to a table of option descriptors because the game's --ghost takes a string while the others take bounded integers, and a plain predicate covers both without more machinery.

The trainer's behaviour has to stay identical. A name with no value is still bad. An unknown name is still bad, even when its value parses as an integer, because the lambda falls through to returning false. Seed 0 is accepted, while 0 for threads, track or generations is rejected. Help still leaves ok true and yields no options. A value like "--help" after --seed is consumed as the value, fails to parse and counts as bad, as it did before. The header needs <functional> for the callback type. Tests should check the exact stderr prefix for each program, the ok flag in all three outcomes, the seed-versus-others lower bounds, and that a trailing option without a value is rejected.